PCI configuration reads and writes are rejected whenever the address is not a multiple of the item width, even when the item lies entirely inside one 32-bit word. For example, a single 2-byte access at offset 1 is refused. Such accesses should be accepted. Items that would reach into the next word must still be refused, with an error that says the item crosses a word.

Right now `checkMemory` refuses any access in a space marked `naturalAlignment` (only "pci") unless `in.address % width == 0`. The real constraint is different. I believe `pciRead`/`pciWrite` cut each item out of one 32-bit request, so an item is fine as long as it does not cross the word boundary. I'll replace the boolean with a word size, `wordBytes` (4 for pci, 0 for the others). The new rule fails when `address % wordBytes + width > wordBytes`.

Runs need more care. Only the first item's offset is checked, so with a count above 1 or a bulk length above the width I still require `address % width == 0`. That way every later item stays inside its word. The error message changes to name the width, the space, the address and the word size. The `kSpaces` entries and the struct field must change to match. The `checkAccepted` trap should also gain the word-crossing check.

Tests should cover these cases:
- A single 2-byte access at 0x1 passes.
- A 2-byte access at 0x3 fails.
- A 4-byte access at 0x2 fails.
- Two 2-byte items at 0x1 fail, while two at 0x2 pass.
- Single-byte runs at any offset pass.
- The reg, vram and crtc spaces are unaffected.